The replay-shift hint only fires when every scored sensor has the same nonzero best lag. One sensor whose recording carries its own delay hides a replay that is off by rows. The hint should fire when most sensors share a shift and none shifts the other way, and it should name them.

Today `hints` walks the diagnoses and keeps one shared lag only while every found sensor agrees. A single sensor at lag 0, for example a sensor recorded with its own delay that a replay shift leaves alone, clears `same`, and then no hint appears. I want to count the lags and pick a nonzero lag that more than half the sensors have. With one or two sensors that means all of them. I also reject the result if any sensor sits at a nonzero lag of the opposite sign, because a replay shifts everything the same way. I put this in a separate `shared_shift` function over a span of lags so it can be tested directly. The strict majority rule means a tie can never produce two winners.

The hint text has to change too. When every sensor shares the lag, it keeps the "every scored sensor" wording. Otherwise it says "N of the M scored sensors (names)" and uses plural verbs. Tests should pin down these cases: an empty list, all zeros, a single sensor, {1,0} giving nothing, {1,1,0} giving a shift, opposite signs rejected, a 2–2 split rejected, and {3,3,3,1} accepted.